Four places (the station search near a point, the per-box station lookup, the stations-near query and the nearest-airport lookup) each split a query box's text and reorder its four corners into latitude-then-longitude order by hand. The wanted outcome is one shared, tested conversion from box text to query ranges, so the corner order cannot drift between callers.

Today each caller splits the "minLat,minLon,maxLat,maxLon" text from BoundingBox and binds the parts in index order 0, 2, 1, 3 so they fit "latitude BETWEEN ? AND ? AND longitude BETWEEN ? AND ?". That reordering is easy to get wrong, and it is copied across several files. Each copy also has its own guard: most return early unless there are exactly four parts, while AdvancedSearch pads missing parts with 0.0. I will declare a helper in the GeoTools header, next to BoundingBox, that returns the four ranges as doubles in binding order, or an empty vector when the text does not have four corners.

Callers then bind ranges[0..3] directly and test for empty instead of checking the size. AdvancedSearch keeps its old fallback by resizing to four with 0.0. nearestAirport takes the doubles instead of the strings. The test should pin down the reordering on a real box, the full-world box, a three-corner box and empty text.